The picture sequence dock only remembers whether it was floating and, if so, where it stood. If the user docks it on another side of the main window or resizes it, the next start puts it back at its default place and size. The whole arrangement, docked or floating, should come back as it was left. Users expect a customised layout to survive a restart.

Today KeepDockPlacement writes a floating flag under "Bildfolge/schwebend" and, only while floating, the dock geometry under "Bildfolge/Ort". RestoreDockPlacement does nothing unless that flag is set. Otherwise it makes the dock float and applies the saved rectangle, but only if its centre lies on a screen. Docked state, dock area and size are never stored, which is the cause. I could add more keys for area and size, but QMainWindow::saveState and restoreState already cover all of that, floating docks included. A floating dock keeps its main window as parent, so qobject_cast on parentWidget finds it either way. If there is no main window, both functions simply return. The own screen check goes away; whether restoreState keeps an off-screen floating dock visible still needs a look. The old keys are no longer read, so a floating place saved before is lost once.

Calling restoreState makes the dock emit its signals along the way. The handlers probably call KeepDockPlacement and store a half-restored state, so I store the state once more after restoring. saveState also needs the dock to have an objectName, which I should check. The window state lives in the shared settings class, like the recent files, named templates and zoom now do. The recent-file key stays the same, and a test pins that an earlier list is still read. Tests should check that a dock on another area at another size comes back so, that a floating dock comes back floating, and that the signals during restore do not leave a half-restored state stored.